BracketBalance walks every character of every text, even though most texts contain no bracket or quotation mark at all. That costs time on large inputs. Texts that plainly hold nothing to pair should return the empty, balanced result at once, and the results must not change.

Today BracketBalance sets up its counters and the Opened/Closed lambdas, then walks the whole text, branching on each character to decide whether it opens or closes a bracket or is a quote. For the common case of a text with none of these characters, all that work yields a default udtBracketBalance, which Balanced() reports as balanced. I want a cheap pre-check that answers "can this text hold anything to pair?" and lets BracketBalance return the default result straight away when it can't.

The existing AsciiClasses table already tags characters with bits, and AsciiPairs is probably the bit for brackets and quotes. I can OR together the table entries over the text in one pass without branching on each character, then test that bit once at the end. A data-dependent early exit inside the loop would bring back the misprediction I am trying to avoid. Guillemets and other non-ASCII quotes are not in a table indexed below 0x80, so any code unit at 0x80 or above must count as "may pair" and send the text down the full path. That also covers surrogates. An empty text gives zero, which is fine. A test should check that plain ASCII text, empty text, and text with only non-ASCII letters give the same results as before, and that guillemets are still counted.